The test module folder can only build user modules whose tokens all sit in one "All" category. We need user modules where each token has its own category. That lets the benchmark check how making a huge module current scales with many categories as well as with one.

Today Compile builds each token's definition text, joins them into one list, and wraps that list in a single "All" category as the definition's tabs. AddUserModule and the constructor's two Compile calls have no say in this. The benchmark I'm writing compares 4096 against 32767 tokens sharing one 65 x 65 picture, in one category and in a category per token. So the folder needs a way to ask for either layout.

I'll add a small enum to ModuleFolder with values for one category and one per token. AddUserModule gets it as a trailing parameter that defaults to one category, so existing callers stay unchanged. Compile takes it explicitly. The constructor passes the one-category value for both the installed and the "big" user module, so those outputs stay the same. In the per-token case, each token goes into its own "Category tN" appended to the tabs, and the "All" category is never written. I'm using an enum rather than a bool so call sites read clearly and the enum can key the benchmark's compiled-module map alongside the token count.